The ODBC driver sources are formatted inconsistently. Some lines run well past the width used elsewhere, short functions sit on one line, and template headers break in different ways. Reformat this output helper file so it matches the project-wide formatting used across the driver. Behaviour must not change. Diffs should then stay readable and a formatter check should pass cleanly.

This file holds two small helpers in an anonymous namespace. copyOut throws a DriverError with kInvalidStringOrBufferLength when bufferLength is negative, copies as much of the text as fits into the caller's buffer, and returns the full text length. report clamps a length to the maximum of the output type before storing it. Their signatures and the throw line run past the column limit the rest of the driver is moving to, which looks like about 100 characters. The template header for report also breaks differently from the target style. I am rewrapping the copyOut parameter list and the DriverError call, joining report's template header onto its declaration, and breaking its assignment after the equals sign. I am not changing any tokens.

Since this is formatting only, I apply the formatter's output rather than hand-tweak it. The other driver sources get the same treatment, including reordered includes and long messages split across lines. The check is that the existing tests still pass, especially the truncation and negative-length paths, and that running the formatter again produces no changes.